Every face of the program (window, command line, Python module) reports how many of the own detail coefficients a threshold zeroed, and each takes a threshold rule (flat, norm or levels). Today the rule type lives inside the analysis header, so code that only needs the rule must pull in the whole analysis. The percentage of zeros is also worked out separately in several places, so the faces can drift apart. The rule should be defined once, in a place every face can use. The zero share should be computed once, with an agreed answer when there are no details.

Right now the analysis header declares `RuleKind` (Flat, Norm, Levels) and the `Rule` struct: a kind defaulting to Flat, one `epsilon` for flat and norm, and `epsilons` for levels, one per step, coarsest first. Next to them are the norm tables, the band figures and `CountOwnDetails`, which returns an `OwnCount` of zeros and details. The Python binding is gaining `RefuseBadRule` and `ReadRuleKeywords`, which work with `analysis::RuleKind`, `RuleAsked`, `CheckRule` and `RuleProblem`. The command line is dropping its own `CountOwnZeros` and `GridPoints`. So the rule has become a shared vocabulary, not something only the analysis needs.

I'll move `RuleKind` and `Rule` into their own header under tools and include it from the analysis header. That keeps `analysis::Rule` reachable for everyone who includes the analysis header today, and lighter code can include only the rule. I'd rather not leave the struct here and have the bindings include all of the analysis header just to name a kind. The doc comment about what flat, norm and levels mean moves with the type, so it stays next to the definition. I still need to check that the new header keeps the same namespace, because the bindings spell it `analysis::RuleKind`.

The zero share gets one declaration next to `CountOwnDetails`. `OwnZeroShare(zeros, details)` returns the share of zeros among the own details in percent, and NaN when there are no details. NaN is the honest answer for a level with nothing to count, and it matches how `energyKept` is already NaN for an all-black picture. A 0 would read as "nothing was zeroed", which is wrong. The window, the command line and the Python result should all call this one function, so the same counts always print the same number. Each caller that formats the value has to cope with NaN, and I need to look at each of them.

I'm dropping the `FiltersOf(double delta)` declaration. Its comment promised the Delta scroll bar's filters without touching the program's state. Before removing it I'll search for callers and for its definition. The definition either goes too or moves to wherever Delta handling now lives. A declaration with no callers is exactly the kind of stale promise this cleanup is meant to remove.

The rest is formatting. The one-line `At` and `Index` accessors of `RedPicture`, `Coefficients` and `Layout` are too long for the line limit, so I'll break them over several lines. I'll re-align the trailing comments in `BandFigures` and `Quality`, and put the `PictureAnalysis` constructor's parameters onto fewer lines. None of that changes behaviour. The index arithmetic stays row-major with `std::size_t` casts, exactly as it is now.

Tests should pin down `OwnZeroShare`. Zero details gives NaN. Zeros equal to details gives exactly 100. No zeros gives 0. A partial count such as 1 of 4 gives 25. A test should also check that `Rule` default-constructs as Flat with epsilon 0 and an empty `epsilons`, and that code using `analysis::Rule` through the analysis header still compiles. I'd also like a cross-face test, run from the command line and from Python on the same picture and Epsilon, asserting that both report the same zero share now that both go through this function.